The dialog-result codes are defined twice: the web dialog header declares IDOK and IDCANCEL in the global namespace, and the message-box header declares IDOK, IDYES and IDNO in platform. These can clash or drift apart. The codes should live in one shared place, and every user should reach them through the platform namespace.

Right now the CWebDlg header declares its own global constexpr IDOK and IDCANCEL "for what DoModal answers". The message-box header separately declares platform::IDOK, IDYES and IDNO beside the MB_ button and icon constants. Both give IDOK the value 1, but in different scopes. Any file that includes both headers and uses IDOK unqualified may hit an ambiguity. Someone could also edit one copy and not the other. I'll move the result codes into a small shared header, platform/DialogResults.h, inside the platform namespace. Both headers will include it and drop their local copies. This seems better than having the dialog header include the whole message-box header just to get a few integers. Keeping the codes in platform also matches where the message-box ones already live.

Once the global names are gone, m_nResult's default becomes platform::IDCANCEL. The launcher window tests that compare DoModal or RunWindow results against bare IDOK or IDCANCEL need to be qualified too. Other places that use the unqualified names still need a look. The existing tests should keep passing unchanged in meaning: the close button still gives IDOK, and a game start or quit still gives IDCANCEL.